Reading and writing the settings file depends on the process's current directory. Code and tests reach it through free functions, and the port list for the window reads the [Puertos] keys straight from that global file. That is fragile. Tests have to change directory to work, and the command-line run and the window cannot both point at a settings folder of their own choosing. I want the settings location to be explicit. The port list should get its port-to-device assignments from whatever the caller provides, not from the global file, and it should still build the same names and the same placement for new adapters.

Right now `ArmarPuertos(pc, guardado)` loops n from 1 to `kUltimoPuerto`. For each n it calls `LeerIni("Puertos", "Com" + n, "")` and keeps every non-empty value in `asignados`. That loop is why the file includes both the settings header and the port-name header. `LeerIni` resolves the settings file relative to the current directory, so the function's result depends on where the process happens to be standing. The tests get away with it only because the fixture moves into a temporary folder and writes the INI there with the free `EscribirIni`.

The rest of the codebase is moving to a settings object bound to a folder. Tests now call `ajustes_.EscribirIni` and `ajustes_.LeerIni`, and the console gets an `Ajustes(carpeta_ / "orden")` in place of the separate program and order paths. Port resolution is wrapped in `MapaPuertos`. It offers `Dispositivo(n)`, which falls back to the platform default, and `Asignado(n)`, which returns an optional that is empty when no `[Puertos]` key exists. There is also `MapaPuertos::Fijo(dev)`, which maps every port to one device and reports nothing as assigned. `ArmarPuertos` should take a `const MapaPuertos&` and ask `Asignado(n)` rather than reading the INI itself. That lets me drop both includes from this file.

I could pass the `Ajustes` object and keep building the key string here, but then this function would duplicate the key format that `MapaPuertos` already owns. It would also ignore the fixed-device case, where the command line's `--dispositivo` overrides everything. Taking the map keeps a single source for "which device is ComN". With a fixed map, `Asignado` is always empty, so no port counts as assigned. I also considered having `ArmarPuertos` build its own map from global settings, which is exactly the hidden dependency I'm removing.

On the edge cases: the old loop treated an empty value as unassigned. `Asignado` must return nullopt for that case too, or an empty key would inflate `asignados` and push new adapters past it. The map reads the key on every query rather than caching it, because the window writes a new assignment when the user picks an adapter. In these tests I build a fresh `MapaPuertos(ajustes_)` for each call anyway, so both behaviours pass here. The re-reading behaviour is pinned in the port-name test.

The port-window tests need every call to pass `MapaPuertos(ajustes_)` and every write to go through `ajustes_.EscribirIni`. The expectations should stay exactly as they are, since this is meant to be a pure refactor. The name count must be 8 for saved values 0 and 3, 12 for 12, and 20 when the PC reports COM20. A PC port of 300 must clamp to 255. A `Com10` key must give ten names from "Com1" to "Com10". For new adapters, `nuevos` must be {9,a},{10,b} with saved 1 and {10,a},{11,b} with saved 9. Once `Com12` and `Com2=a` are set, only b remains new, at 13, and there are 13 names. Assigning `Com3` to a symlink that resolves to b must leave `nuevos` empty, so stable-name matching still sees through links.

Every other caller of `ArmarPuertos`, probably the window code, has to be updated to pass a map built from its own settings object. I'll check that each one has an `Ajustes` at hand.